While one agent is being imported, the frontispiece CFSI and the consultant's setup data are read from the database again on every request, even though neither changes in the meantime. The setup does not change for the whole run. The importer should read each of them only once: the CFSI once per agent's import and the setup once per run. The values it returns must stay correct when the frontispiece is rewritten or when an agent's transaction is rolled back and retried.

Right now `CarDatiCFSI` calls `m_dati.cfsiFrontespizio(erogante)` every time it is asked. `CarDatiConsulente` runs its query against `A_GlobSetup` every time, first for the user's id and then for record 0. Both are called repeatedly while the ST and SV rows of one agent are written, so the same answers are fetched over and over. I'll store the CFSI in an optional pair of agent and value, so a call for a different agent reads it fresh. I'll store the consultant data in an optional that `CarDatiConsulente` fills in place the first time it runs. The setup does not change during a run, so that one never needs clearing.

The CFSI is harder. `ImportaBase` rewrites the frontispiece, so it has to clear the cached value before it writes. A retried import of the same agent after its transaction rolls back would otherwise reuse a value that the rollback undid. A small inline `IniziaErogante` that clears the cache fixes this, and `importaUnaVolta` calls it before opening the transaction. Keying on the agent alone would not catch either case. A test should check three things. The CFSI must be re-read after `ImportaBase`. A retry of the same agent must not see a stale value. A switch to another agent must return that agent's CFSI.